The view class currently undoes the folder limit on reply lookup by overriding both ChildRangeFor and ChildOrder and calling the base tree's versions. A future change to the folder tree's child logic can silently leave views out of step. I want one place that decides whether the child cursor is limited to the folder, with views opting out. I also want comments that name notification kinds rather than bare numbers.

Today TMFolderTree::ChildRangeFor takes the base range and sets its folder to folder_. ChildOrder always returns NaturalOrder(true, parent >= 0). The view needs replies to be found among all mails, so it overrides both methods and goes back to the TMDataTree versions. That means two overrides that have to stay in sync with whatever TMFolderTree does. I plan to add a protected virtual hook, ChildScope(), that returns an optional folder. It defaults to folder_, and the view returns std::nullopt. ChildRangeFor then assigns r.folder = ChildScope(). This probably relies on TMRange::folder taking an optional, which I still need to check. ChildOrder falls back to TMDataTree::ChildOrder when there is no scope. I prefer a single scope hook over keeping the paired overrides because the view's intent really is "no folder", and range and order both follow from that one fact.

The header needs <optional>. Its comments should explain the hook and refer to mnkRefresh instead of "kind 0", to match the other headers. A test should check two things. A view's child cursor must find a reply stored in another folder, ordered by the TMDataTree order. A plain folder tree's child cursor must still stay limited to folder_, in the primary index order.